mimeextract works out the part tree of a message on its own. It tracks nesting depth, remembers which levels are multipart/digest, decides when lines after an inner closing boundary are an epilogue, and spots a multipart whose boundary closes before any part opens. The library now has a message model that answers all of these, and the other tools read messages through it. mimeextract should take its parts, types, encodings, dispositions and file names from that model, so its saved files and -l listing agree with the rest of the library. An out-of-memory failure should be reported once.

Today Extractor::walk reads the top headers into a local Headers struct, matching names with strcasecmp and lower-casing main values. If the message is multipart, it holds the body in held_ and then loops over mox_part_begin. It uses parser_->boundaries->depth to tell a container from a leaf, and a digest_[128] table indexed by depth to default an untyped part to message/rfc822. Epilogues are found with an after_close flag plus a saw_separator check on header lines. is_close compares a line against "--boundary--" by hand. All of this restates rules the message model already owns. The record writer and the Python walk test now read through mox_walk, so mimeextract is the one place where part boundaries could be decided differently.

I will drive everything from mox_walk. walk() pulls entities with mox_walk_next and drains each entity's headers. A multipart entity goes to container(), and anything else goes to leaf(). The walk's strings only last until it moves on, so a small Part struct copies what saving and listing need. That is media_type (falling back to "text/plain" when absent), the listing fields for encoding_name and disposition_name, and the decoded name from mox_walk_file_name, with has_name kept separately. I could have kept Headers and fed it from mox_walk_next_header. That would keep the local type defaulting, and removing that duplicate is the point, so I won't.

A multipart with no parts is now found by looking at the next entity after reading its body. If the walk has not failed and the next entity is null, or its parent is not this entity's index, nothing began inside it. In that case the held body becomes one part. That covers a boundary that never comes, one that closes first, and one not given at all, and it replaces both is_close and the old "opened" test on boundary_line. The body is held through the body writer's as-is path and copied up to the line that ends it, last break included. I believe that matches Python's email package, but the exact byte handling of line breaks in that path still needs a look.

Leaves go through BodyWriter::begin(walk_, entity, sink) and the shared read_lines loop over mox_walk_next_line. The encoding choice and the old top/part difference in dropping the final break now sit in the body writer. I need to confirm it still drops the last break for parts and keeps it for a message's own body. A begin failure or a no_memory result routes to out_of_memory(), and the part is still finished, so the listing row is written.

Lifetime matters. The walk reads from the parser, so run() frees walk_ and clears it before read_failed is consulted. A destructor also frees walk_, in case of an early return. mox_walk_new returning null, body_ not ready, or mox_walk_failed after the walk all mark status 1 through out_of_memory(), and reported_memory_ keeps the warning to one line. field() now takes a C string and treats null or empty as "-". Whether encoding_name and disposition_name arrive lower-cased as before needs checking, because the listing used to lower-case them itself.

Tests should cover these cases. An untyped part inside multipart/digest should be saved and listed as message/rfc822. The epilogue after a nested multipart's close must not become a part. A multipart with an unclosed, prematurely closed or missing boundary should yield exactly one file holding its body as it stands. Listing rows should keep the same columns, and a single-part message should keep its final line break. Numbering should also stay sequential when raw parts and leaves mix.